Drive letters for Linux volumes get reused too eagerly. When a stick is unplugged, its letter is handed to the next volume that shows up. So a caption or path someone saw a moment ago ("e:") now names a different device. If the stick is plugged back in, it gets whatever letter is free instead of its old one. A letter should point to one volume for as long as possible. A volume that leaves should get its letter back when it returns. A freed letter should go to another volume only when nothing else is free. The root filesystem should keep being c:.

Today assignLetters is const. It keeps a letter only for volumes found in m_letters, which holds the volumes present at the last refresh. Every other volume gets the lowest letter from FirstLetter to LastLetter that is not taken, and assignment stops once the range runs out. Nothing remembers a volume after it disappears. So when stick a on e: goes and a new mount appears, the new mount takes e: at once. When a comes back, it is treated as a stranger. That is the cause: the table's memory reaches back only one refresh.

I'll add a second map, m_lastSeen, keyed by volume key. It records every letter ever handed out since start and is never pruned, so assignLetters can no longer be const and the header signature changes. Assignment runs in three passes. First, volumes still in m_letters keep their letters. Second, returning volumes get their last-seen letter back, if it is still free. Third, new volumes get the lowest letter that is neither taken nor remembered for an absent volume. Only if that finds nothing do I fall back to any untaken letter. I considered simply never reusing a letter, but the range is small and would run dry. Spending remembered letters only as a last resort keeps volumes working when letters are tight.

Root is the exception. The comment says c: names "/", whichever device that is. So a volume mounted at "/" skips the sparing of remembered letters and takes the lowest free letter straight away. Another edge case is two returning volumes that remember the same letter, which can happen after the fallback. The taken check in the second pass gives it to the first one, and the other goes through normal assignment. After assignment, every letter in the result is written into m_lastSeen, so fallback reuse moves the memory to the new owner.

The existing test lettersStayWithTheirVolumes needs new expectations. After stick a goes, /media/0 should get g rather than e, and the share h. Then when a is remounted alongside the disc, it should get e again while the others keep their letters. The disc keeps d, which its drive already held.